The unattended recorder builds its own copy of the receive path. It wires up the port router, a capturing port, the field board, the live store, the decoder and the receiver, and it runs its own sampling timer on a replay clock. The monitor window and orlix-decode build the same chain separately, so the three can drift apart. The recorder should read, capture, sample and publish through the same shared pipeline as the other tools. Broker settings should be handled as one group. When the recorder finishes, it should also report whether the capture it wrote is complete.

Today RecordSession owns everything in its chain. That is a PortRouter with factories for serial, capture-replay and MQTT ports, a CapturingPort over it, FieldBoard, LiveStore, FrameDecoder, FrameReceiver, and a ProgramTimer for the 4 s sample tick. It also keeps a capture poll timer and a RepeatFilter for open failures. It takes a ReplayClock& from outside and installs a sample-tick hook on it, so that a replayed capture takes the ticks at its own instants. Its own timer skips ticking when ticksElsewhere() is true. The monitor window and the decode tool are moving to a shared Pipeline, and keeping a third hand-wired copy here invites divergence, for example in initial fault status or in how the replay clock drives sampling.

I am replacing the whole chain with one Pipeline member, built from the normal program clock and source settings taken from the options. The engine stops receiving callbacks through std::function slots on the port. Instead it privately implements ReadListener (onRead, onPortEvent) and SampleListener (onSample) and registers itself with pipeline().port() and the sampler. That is the listener interface the other consumers use, so the recorder and the site publisher can both hang off the same port and sampler. The constructor changes to take `const Clock& normal`. The pipeline then owns the replay clock and decides which clock drives the ticks, rather than the caller lending one in. I rename the class to RecordEngine, because it is no longer a one-off session wiring, and expose `pipeline()` so the command-line shell and tests can reach the port and sampler.

The three loose TLS fields, the password file and mqttUrl become one BrokerOptions value. The same settings then serve two jobs: the publish broker, and a remote-site port that needs the same credentials. When building the source settings I copy the broker options but clear the url. The remote site's address comes from the port string itself, and the publish url must not leak into it. For logging, a remote-site port string may carry credentials. I only show it after parsing it as an MQTT url and printing its shown() form, and I print a fixed phrase when the string does not parse. Broker setup moves into a startBroker helper.

Teardown needs care. The destructor calls finish() when it has not run yet. It must then remove every listener it added: itself from the port and sampler, and the publisher from the port, the sampler and the receive path's error sinks. Otherwise the pipeline, which outlives the publisher because it is destroyed after the members declared later, could call into a dead publisher. Member order matters: pipeline_ is declared before recording_, mqtt_ and publisher_, so those are destroyed first. The explicit removal is therefore required and not optional. finish() now also closes the capture and records in captureWhole_ whether it is complete. It returns true only when every sample is stored and the capture is whole.

The callers have to change too. The recorder's main needs the new constructor and the broker options group, and the monitor and decode tool are moving onto Pipeline as well. headless_recording.h and site_publisher.h stay included. The comm, capture and sources headers go, since the pipeline brings them in.

Tests should pin down several things. A replayed capture drives sample ticks at its own instants, 45-sample batches still land in the database, and finish() returns false when the capture cannot be completed. The logged port for a remote site never contains the password. After destruction, further reads or ticks reach neither the engine nor the publisher.